On the GTK backend, switching the desktop between light and dark mode while the app is running goes unnoticed. Windows keep their old title-bar look, and the app's own window event handlers are never told that the theme changed. The shell should notice when the desktop's GTK theme or its dark-variant preference changes and report the new light or dark appearance to every open window. That way the title bars and the web content can follow the system.

Right now the GtkShell constructor only sets up fields: application, config, hooks, main thread id, data dir and the shared self_ pointer. Nothing subscribes to GtkSettings, so a change to gtk-theme-name or gtk-application-prefer-dark-theme never reaches us. I'll connect to notify on both properties of the default GtkSettings and keep the handles in a vector of SignalConnection. I'm using our RAII connection type rather than raw g_signal_connect so the handlers drop out cleanly. The destructor clears that vector first, right after setting tearing_down_, so a late notify cannot reach a half-destroyed shell. The static trampoline casts the user data back to GtkShell and calls a member. The member reads both properties and maps them to an Appearance through a pure helper that belongs next to title_bar_css. The helper treats a theme as dark if the lowercased name ends in "-dark" or ":dark", or if the app prefers dark.

Two details need care. The theme name can be null, so I pass "" in that case. Emitting to a window's handler might open or close windows, so I copy the labels out of windows_ before I call emit_window_event for each one, rather than iterating the map directly. gtk_settings_get_default can return null when there is no display, so I guard that too. The test should build two windows, attach handlers to both, and flip prefer-dark to TRUE. It should then expect exactly one Dark ThemeChanged per window, and restore FALSE afterwards.